The tests for IST files that are cut and then written again whole use a first line of letters ("x;y;…"). A real first line may hold only numbers, like a lane line, so a spliced line can read as a valid lane. The tests should cover that case and confirm such files are still refused, naming the right lane.

In AnIstFileThatIsNoWholeRaceReplacesNoStoredTime, the whole file starts with "x;y;1". In the "cut, then written again" case, the cut fragment "1;61." runs into that first line. The joined line fails at once as a time that is not seconds, and lane 1 is named. This never checks the harder case. If the first line is numeric, "7;1;1", the joined line reads "1;61.7;1;1", which probably parses as lane 1 with a plausible time. The next line, "1;61.10;61.10", then stands where lane 2 should be. The file must still be refused, this time naming lane 2, so that case's expected lane goes from 1 to 2.

I switch the whole file to "7;1;1" and note in a comment why the first line is numeric. The "cut after lane 1" case builds on the same whole file and still expects lane 2. The parser-level AFileCutAndWrittenAgainNeverShiftsALane test uses the same letter header, "x;y;2". I change it to "7;2;2" as well: read as lane 2, that line would give a time of 2.00. The test should check that every cut position is either refused or read with the lanes as they stand.